The tree's icons and the "peer in trouble" marker are worked out from the text of row names and captions. Examples are "Failed", " <=> ", "Authentication" and "Delete". This makes them fragile. A caption can read one way while the node is something else, for instance an informational exchange whose first payload row mentions "Delete". Renaming or reformatting a caption also quietly breaks the icons. IKEv2 messages and exchanges should instead say for themselves what kind of node they are and what state they are in. Icons and failure checks should then follow from that, and the displayed captions should stay unchanged.

Today v2Exchange reports only IsComplete(), which returns succeeded_. The tree rules then match on names and captions. HoldsFailedNegotiation looks for "Failed" and for " <=> " to spot tunnels, and StateIconIndex branches on node.Name(). TakeIdentity in the exchange itself checks Contains(Name(), "Authentication"). BuildCaption decides "Delete" from the first payload's caption text. Every one of these ties behaviour to display strings. So I want each node to expose a Kind() and a State() bitmask, and the rules to ask HasState(kStateFailed) and IsTunnel() rather than read text.

For v2Exchange, I classify once, inside BuildCaption, while the type attribute is still in hand. A later Touch may move the text that `type` views, so I also read the direction first. A private Classify takes the type (empty for Informational), whether the first payload really is a v2DeletePayload (a dynamic_cast, not a caption match), whether the exchange is the payloadless two-message DPD case, and whether the log gives an Inbound/Outbound direction. It stores kind_ and a small typeState_ byte covering DPD, error-informational and delete. State() combines that with succeeded_. The caption keeps naming the row after the first payload's caption as before, so the display does not change. v2Message reports kPacket. IsComplete goes away in favour of State.

SummaryText moves onto a structured GetFailureReason. It returns false when the exchange succeeded. Otherwise it returns true and fills who rejected the exchange (peer or local host) from the first error notification. If there is no notification it leaves the reason empty, meaning no response. The summary then renders from that reason, and callers can read the failure without parsing text. I also add TimeSpan for the first and last readable message times. The test fakes have to override Kind/State. The icon test should be rewritten as a table of kind and state mapped to icon, so it pins the icon to those two values alone. The tree-rules test should check peer-in-trouble through failed state under tunnels.